The main window has no way to open the popup preview: triggering the full-screen ("vollbild") action does nothing. It should open the preview, creating it on first use and reusing it afterwards. Printing, copying all values and the intermediate values window also need to be wired into the main window.

Right now the TForm1 constructor connects widgets and actions, connects the display parts, then calls FormCreate. connectActions wires many actions through verbinden, but Aktion::vollbild is not among them, so the full-screen action has nothing behind it. The value output (printing, copying all values, the intermediate values window) is also not owned or connected by the main window. I want TForm1 to own a ValueOutput built from the window and its DisplayParts. I want vollbild mapped to vollbildExecute, which creates a TForm2 lazily, keeps it in m_vorschau and calls zeigen on every trigger.

The ValueOutput has to be created after m_parts->connectAll and before FormCreate. That way its widgets are connected before startup logic runs, and it can rely on the parts already being wired. I keep the preview lazy rather than building it in the constructor, so startup pays nothing for a window that may never open. Repeat triggers reuse the same window instead of stacking new ones. The header needs forward declarations, the two members and accessors, and the dialogs file needs vollbildExecute. A test should check three things: vorschau() is null before the action fires, the same pointer comes back after two triggers, and ausgabe() is usable right after construction.